When the program is killed mid-write, the startup cleanup clears leftover partial writes from the settings folder and the six data folders, but not from the data root itself. The anniversary list, the contacts printout and the connection log live there, so their leftovers pile up. They should be cleaned too.

Right now cleanLeftoverWrites walks settingsFolder and the six data folders: notes, tasks, alarms, anniversaries, agenda and contacts. For each one it calls platform::cleanLeftoverWrites and collects the keptAside files. paths.dataRoot is not in that list. Some files are written straight into the root: the anniversary list, the contacts printout and the connection log. Any temporary or half-written copies of those are never removed or reported. The fix is to add paths.dataRoot to the folder list. Whatever the platform cleanup keeps aside there, because it is the only copy, then flows into leftoverWritesMessage like the rest.

I need to check one thing. The platform cleanup probably only looks at the folder itself and does not recurse into subfolders. Otherwise the root would be handled twice. The header comment also has to be updated to name the data root. A test should pin this down: a leftover write in the root is cleared, and an only-copy one comes back in keptAside.